Near the origin, an element whose reach spans its whole chain is treated as wide and compared with every other element. In a small face made of many very short elements, every element reaches across the face, so every element becomes wide and all pairs are compared. That is quadratic work exactly where the strips would find the true pairs cheaply. Any element that has a finite, nonzero length should be paired along its strips, however narrow the chain. Only elements without length, or with non-finite ends, should still be compared with everything. The candidate pairs found must stay the same.

When the reach holds near the origin, the constructor first asks `ReachesDwarfLengths` whether the narrow elements' reaches are mostly many lengths long. It takes the median of `narrow_[i].reach` over length, skipping every element flagged in `wide_`. If that passes, it calls `PairAlongStrips`, which builds the pair set and passes `wide_` as the elements with no strips, which are paired with everything. The trouble is that `wide_` includes elements whose reach covers the whole chain. In a tiny face of very short elements, that is all of them. The median is then taken over nothing and returns false, so we fall to `ListInCells`. Either way every wide element meets every other, even though each one has perfectly good strips from `NearStrips`.

The fix is to stop letting `wide_` decide who gets strips on this path. I fold the median test into `PairAlongStrips` and compute my own mask, `stripless`. An element is stripless only if an end is not finite or its length is not strictly between zero and `HUGE_VAL`. For every other element I compute the ratio from `RelationReach(length, rounding.AreaRounding())` rather than from `narrow_`, because wide elements probably have no usable narrow entry. I then build `pairs_` with `stripless` as the all-pairs set. Only once `Complete()` succeeds do I move `stripless` into `wide_`, so later code treats only stripless elements as wide. I could have loosened the wide test itself, but the grid path still needs the old meaning of wide. So `wide_` has to stay untouched whenever strips are abandoned.

Edge cases: if no element has length, the ratio list is empty and we return false to the grid, as before. If the median is not above `kMostReachInLengthsForGrid`, we return false before `pairs_` is built. If the pair budget of `kMostPairsPerElement` times the element count plus `kMostPairs` is exceeded, `pairs_` is reset. Either way, `wide_` is left as it was. The loop over `count_` after the branch, and whatever reads `wide_` when querying `pairs_`, still need a look. They must accept that `wide_` now means stripless after a strip pairing. The header comments for `PairAlongStrips` and `NearStrips` change to match, and `ReachesDwarfLengths` goes away.

A test should take a small face of many very short elements near the origin. It should check that the candidate pairs equal a brute-force all-pairs result, and that strip pairing succeeds without every element being wide. It should also mix in a zero-length element and one with a non-finite end, and confirm those are still compared with every other element.